The main window title never reflects the open subtitle file. Users with several instances open, or coming back to an edited document, can't tell which file they are looking at or whether it has unsaved changes. The title should name the file and mark unsaved edits. With no document open it should read plain "Cuewright", and a new document should show as "Untitled".

Right now the form keeps a static title no matter what the document is doing. I want the title to follow the document's lifecycle. It should be "Cuewright" when nothing is open and "four.srt[*] - Cuewright" once a file loads, relying on Qt's [*] placeholder so that isWindowModified drives the marker. A new document should show "Untitled[*] - Cuewright". Recomputing the title from each action handler (open, new, close, edit) would scatter the logic. A single hook is better: TfrmMain::DocumentStateChanged calls UpdateWindowTitle, and the document-state notifier probably drives it from the core/documentstate header. Other files need to wire that notifier up and implement UpdateWindowTitle, including setWindowModified from the dirty flag.

The edge cases matter. A freshly opened file must not count as modified. An edit reported through SubtitlesChanged must set the flag. Closing while declining to save must reset both the title and the modified flag, rather than leaving a stale name. The test should cover that whole sequence: start, open, edit, close with Answer = No, then new, checking the exact title strings or isWindowModified at each step.